The program still doesn't carry the supplicant. Wireless products never bring up their wireless interface, even when "wifi" is on. Wired products with IEEE 802.1X authentication configured ("auth_typ" set to something other than "---") never authenticate on the wired port. The WPS button does nothing, and the wireless adapter's serial is never read for the pages.

Wanted: a wireless product with "wifi" on runs the supplicant on wlan0 and, without a wired link, serves on the air. A wired product with 802.1X set up authenticates on eth0. The supplicant ends cleanly with the program. Pressing WPS requests push-button setup.

Today startUp opens the LAN interface, makes lanNetIf the active interface and records "wifi_onair" from linkWatch.wiredLink(). A comment notes that the wireless interface and wired 802.1X need the supplicant, which is missing, so nothing else happens. The GPIO task starts with no hook for the WPS button. Nothing reads the wireless adapter's serial.

For wireless products I key off productParams().compat_id & COMPAT_WIRELESS together with params::isOn("wifi"). I name and open wlanNetIf as "wlan0", start the supplicant in wireless mode and start a WLanTask. Only when there is no wired link do I create a WpaCfgTask and switch activeNetIf to wlanNetIf. With a cable, the LAN stays active and the network block stays untouched. The switch has to happen before the services start, because HttpListener and ArpPingTask take activeNetIf.load(). This placement right after installStopHandlers does that. "wifi_onair" stays recorded on every product, as before. Wired 802.1X applies only to non-wireless products whose "auth_typ" is not "---": it starts the supplicant on "eth0" with a WLanTask(false) and always a WpaCfgTask. I keep these as two separate branches rather than one generic path, because the interface, the mode and whether the config task runs all differ.

wpsButtonHook has to be set to startWpsButton before the GpioTask starts, or an early press has no handler. I read the wireless serial once, after SysLog starts and before the HTTP listener, and only when a "wifi_serial" parameter exists. That way products without the parameter skip it. startWpaSupplicant, the tasks and readWifiSerial come from net/wifi.h and net/wlan.h, so both get included. Their internals still need a look.

Tests go in a sandbox. On product 353 with MD5 credentials, pmx.out should show the "start wpa supplicant" banner and a "WPA Supplicant" thread should appear. The peer should still answer ping. A SIGTERM must end the process with status 0, and "sigXXX(15)" must appear exactly once in pmx.err, which shows the stop reaches the supplicant loop through its pipe. On product 357, a fake control socket at /var/wifi/wlan0 should see a push-button request after WPS is triggered.